Jobs can only process a whole file. There is no way to keep just a stretch of a recording, such as from second 5 to second 9.5, when encoding, remuxing or burning in subtitles. Users want to give a start and an end and get back only that part. When the cut has no start, the output should begin at the file's beginning. When it has no end, the output should run to the file's end. Any subtitle or audio files added to a remux must stay in step with the cut video. Burned-in subtitles must still line up with the pictures.

At present `BuildEncodeArgs`, `BuildRemuxArgs` and `BuildSubtitleArgs` take an input, an output and the probed streams. They emit `-y`, the input through `appendInput`, which adds `+genpts` for AVI, and then codecs, maps and the metadata keeping. Nothing in them narrows the time range. The task layer already carries `t.Cut`, so each builder gets an optional `Cut` with Start, End and a mode. In the task layer, `BuildArgs` forwards it along with a `cutVideo` path.

The position of each option decides its meaning in ffmpeg. `-ss` placed before an `-i` seeks that input. `-t` placed before the output file limits the output's length. I use input seeking so ffmpeg does not decode from zero. After the seek the output clock starts at the cut's start, so the length is End minus Start, not End. `appendSeek` goes inside `appendInput`, after any `-fflags +genpts` and before `-i`. `appendCutEnd` goes just before the output's `FileArg`. The seek is emitted only when Start is positive. The length is emitted only when End is positive and greater than Start. So a Start of 0 gives no `-ss`, and an End of 0 means "to the end". Times are formatted with six decimals so the arguments are predictable.

In a fast remux every added subtitle or audio file is its own input. Each one needs the same `-ss`, or it drifts against the seeked main input. `-avoid_negative_ts make_zero` keeps copied packets from before the keyframe from carrying negative times.

A smart remux is different. The task runner first builds the head of the cut, encoded up to the next keyframe and copied after that, into a separate video. The remux then maps that made video for `v:0` and takes the other streams from the original. For the original I put both `-ss` and `-t` on the input. The length then limits that input, and the output has no `-t`. Otherwise the made video's own length would be cut short. `-copypriorss 0` drops packets from before the seek point. When the user picks streams, their order must be kept, with the made video standing in where the video stream was chosen.

Burn-in is a trap. Input seeking resets timestamps, but the subtitles filter reads cue times from the file's clock. I therefore wrap the filter in `setpts=PTS+start/TB` and `setpts=PTS-start/TB`, so the subtitles are drawn at the file's real time and the output clock is then put back.

The test should pin the exact argument strings, since order carries the meaning. Cases should cover an encode with both ends, an encode with no end, and an encode with no start. It should also cover a fast remux with added subtitle and audio files, each seeked, and a smart remux with and without chosen streams, where the length sits on the input and none on the output. The last case is burn-in with the setpts wrap. Joining the args with fmt keeps failures readable. The other callers of these builders and the runner's smart-cut path still need a look, because their signatures grow.